For UTF-8 sets, the suggestion index's key and the lookup's query are built by two separate copies of the same folding code, with the limits written out again as bare numbers. If one copy is edited, suggestions silently stop matching what the lookup compares. They should share one definition.

Right now the lookup's folded query comes from a helper in an anonymous namespace in the dictionary source. It takes the word's first kQueryInputBytes bytes, cut on a character boundary, folds them, and then cuts the result to FOLDED_MAX_BYTES. The suggestions code can't reach that helper, so it repeats the same steps inline with literal 1025 and 1024 in place of the constant. The two copies agree today, but nothing in the code keeps them in sync.

I'm making foldedQuery a static member of Dictionary, since it uses no instance state, and having the suggestions path call it. kQueryInputBytes stays file-local. Once the inline copy is gone, the suggestions file no longer needs cstring or unicode.h, so those includes come out. The non-UTF-8 branch is left as it is. A test should check that suggestions for a UTF-8 word longer than 1024 bytes, and for one whose folding grows past FOLDED_MAX_BYTES, still use the lookup's key.